The session-on-disc tests compare the texts they get against the English texts. They pass only when the test process happens to run under an English or C locale, so on a machine set to Japanese they fail for no real reason. I want these tests to always check the English texts, whatever locale the runner has. I also want a disc test that checks the Japanese refusal text when the locale is Japanese.

The library picks its language from the locale, and it probably reads LC_ALL. The SessionOnDisc fixture never pins the locale, so tests that compare against the English message strings are at the mercy of the environment. A small RAII Locale class already exists in the session-texts test file. It sets LC_ALL and, on destruction, restores the previous value or unsets the variable. I'll move that class into the shared fixture header so both test files use one copy, and the texts test will pick it up with a using declaration. In SessionOnDisc I'll add a Locale member set to "C". I'll declare it before the scratch home and the asker so it is constructed first and destroyed last, which keeps every fixture step in English. I prefer this to setting LC_ALL inside each test, because a per-test call is easy to forget.

A nested Locale inside a test, for example ja_JP.UTF-8 for the damaged-CDAZ refusal, must restore "C" on the way out. The test for that case should check that the Japanese notOpened text comes back for the Japanese locale. The header also needs cstdlib for getenv.